When the answer to a unit's COMMIT is lost, or a repeated save is refused, the table reads the row back to decide whether its write was stored. Today that read-back SELECT compares text key columns under the column's collation. A row that differs only in letter case or accents therefore counts as the written row. This matters because a save that corrects only case or accents can look stored when it is not, and the user's correction is silently lost. The read-back of the written row should treat texts as equal only when they match byte for byte.

The read-back that decides whether a cached write is stored goes through noteReadBack. It builds a sorted recipe from the found keys and values and stores existsQuery(sorted) in entry.Written. existsQuery builds, or takes from the m_shapeSql cache, a SELECT whose conditions come from addKeyConditions. For each non-null key value, that function calls addEqualsCondition with the old-value parameter. Dates and times get wrapped for comparison by value, and texts get a plain "=". A plain "=" on a case- or accent-insensitive collation finds a row whose text is only a differently cased or accented version of what we wrote. So an update that merely fixes "muller" to "Müller" reads as stored even if the COMMIT never landed.

I add an exact flag to addKeyConditions and existsQuery, defaulting to false so the optimistic check and the other existence reads keep their current behaviour. When exact is set, I fetch the driver's byte-for-byte wraps once per statement through exactTextWrapsOf. For text fields (FieldTypes::isText), when those wraps are not empty, I use addExactTextCondition instead of addEqualsCondition. The wrapping helper that dates already used is factored into addWrappedEqualsCondition, so both prefixes, ByValue_ and Exact_, share one code path and do not collide as attribute names. If a driver offers no exact wrap, the comparison falls back to the collation's equality. That is no worse than today.

The shape cache has to tell the two variants apart. Otherwise an exact query could reuse a non-exact SQL text of the same recipe shape, or the reverse. So the suffix becomes "exact" instead of "exists" when the flag is set. Null keys still go through the IsNull condition, and parameters are still bound under PrmOld_ names, so binding does not change. Only entry.Written uses exact. Before and Exists keep the collation-aware match, because they look for the row as the database would find it, not for our exact text. The header comments on Written and the new parameters should say this.

A test should pin down a few cases on a case-insensitive collation. A stored row "abc" must not satisfy the Written read-back for a write of "ABC". The same key written as it was must still be found. Non-text keys and null keys must produce the same SQL as before. Running the exact and plain existence queries for one recipe must yield two different cached SQL texts.